Within one shots window, the second shot behaves differently from the first when the camera answers busy. The first shot presses the shutter again up to three times before it gives up. A later shot taken after one that needed all its presses appears not to get its own full set of retries. A shot can then fail, or be told as a busy camera, where a fresh window would have taken it. Each shot should get the same chances however busy the shot before it was, so a photographer does not lose pictures late in a session.

The present test for a busy shutter opens a window for each row, injects a number of busy answers for the row's command, and clicks release once. It waits until `frame->m_busy` drops or ten seconds pass. It then checks how many commands of that kind went out, how many files arrived, and whether the busy message and the "Error taking picture" status appeared. The rows cover busy once, busy three times, staying busy, and a press-shutter body where half-way and full presses both count. Every row is a single shot in a freshly opened window. Nothing in it asks what happens to a second shot in the same window.

That gap is where I expect the fault to be. The retry bookkeeping probably lives somewhere that outlasts one shot, such as a counter on the window or on the shot machinery. If it is not set back when a new shot starts, a shot following one that used up all three extra presses begins with none left. I still need to find where the count is kept and make sure each release starts it from zero. I won't assume the exact spot before I look. The symptom the test should catch is the same either way: the second shot's press count comes out lower than it should be.

For the test, I'd rather make the existing table richer than write a separate test. The waiting loop, the deadline and the message checks are exactly what a second shot needs. So each row gets a list of shots, and each shot carries its busy answers, its expected presses and whether a picture results. The old single-shot rows become one-element lists with the same numbers they have now. A new row on the 40D takes a shot busy three times, expecting four presses and a picture, then a shot busy once, expecting two presses and a picture. If the counter leaked, that second shot would show a different count, and the row fails.

To make per-shot counts mean anything, I clear the call log and the recorded message boxes before each shot. I inject that shot's failures fresh and clear the failures after it. Without the log clear, `CountCalls` would add the first shot's presses to the second's. The downloaded files, though, really do accumulate in the window. So I keep a running total and compare `Downloaded().size()` against it rather than against one. The busy message and "Error taking picture" are checked only for a shot that is not taken. An empty message list is expected for one that is.

The UI-lock check moves inside the shot loop, so every shot must leave the camera's UI unlocked, not just the last one. A `SCOPED_TRACE` with the shot's number sits under the row's name, so a failure says which shot went wrong.

Edge cases include the stays-busy row still being a single shot that ends with the message, and the press-shutter body where one busy press costs extra commands. That body keeps its six presses for two busy answers. A stays-busy shot followed by a good one would also be worth a row if the fix turns out to touch the give-up path. For now the row that matters pins down that a shot after a fully retried one still gets its second press, two presses for its one busy answer.